Resizing a packed 8-bit RGB or BGR picture currently takes three full steps. The whole picture is converted to float planes, the wanted part is cut out, and only then is it resized. On large pictures that means a full-size float copy just to look at part of it. I want bilinear resizing to read the packed rows in place, for a rectangle of the picture and in either channel order. The rows may sit at any addresses. The result must match the three-step float route bit for bit, so detections stay the same. Bad parts or sizes must give an empty result.

Today `resize_bilinear(const Mat&, Mat&, int, int)` only takes float planes. It releases `dst` for an empty source, for `dims` below 2, or for a target size that is not positive. It clones the source when the size already matches. Otherwise it builds `LinearTap` tables for x and y and two scratch rows of `w` floats. For each plane it runs a horizontal pass over the source rows it needs, then blends them vertically. Callers that start from packed bytes have to run `Mat::from_pixels` over the whole picture, then `copy_cut_border`, before they can resize. That full-picture float copy is what I want to avoid.

The values must come out identical, and not just close. So I don't want a second, separate resize that could round or order its sums differently. I'll pull the body into a template, `resize_planes`, that takes the source size, `dims`, `c` and a `row_pass(q, i, xt, r)` callback. The float overload passes a lambda doing the existing `sr[i0]*a0 + sr[i1]*a1` loop. A new overload reads a packed view instead. It uses a table of row pointers, `w`, `h` and an `order` mapping that says which byte feeds which plane. It also takes a part `left, top, cw, ch`. Its row pass turns bytes into floats as it goes. Both paths then share the same taps, the same row caching and the same vertical blend. Turning a byte into a float is exact, so the results should match `from_pixels` plus the float resize bit for bit, as long as the horizontal expression is kept in the same form.

Several edge cases need care. When the part already has the target size, the float path returns a clone. The packed path must then give exactly the converted bytes, so it has to handle this case on its own or let the taps reduce to weight one. A target of 1x1 and very narrow parts stress the clamped `i1` tap. The row pass must never read past byte `3*(left+cw)` of a row, because rows can be separate allocations. Any part not fully inside the picture must release `dst` and return. That covers a negative `left` or `top`, `left+cw` past `w`, `top+ch` past `h`, and zero `cw` or `ch`. So must non-positive target sizes and a view with no rows.

The packed row pass is probably worth vectorising in callers. Widths from 1 to 40 should reach every tail length of such a kernel. The swap case sets `order[0]=2` and `order[2]=0`, matching `PIXEL_BGR2RGB`.

Beyond the resize itself, the detector's scale search probably needs to use the packed overload, and so do the picture-level calls. Their tests should compare boxes and records against the plane route. They should also check that the caller's bytes are left untouched.

For this file, one test runs 120 random rounds, half of them swapped. Widths go 1 to 40 in order, then random up to 300. Heights are random. Each row is copied into its own vector, so the pointer table is what gets read and an overrun shows under a sanitizer. For each round I pick a random part and four targets: a shrink, an enlargement, the part's own size and 1x1. I memcmp every plane against `copy_cut_border` of the `from_pixels` planes followed by the float resize, and I count that all 480 checks ran. A second test walks through the refused part and size cases, each on a non-empty `dst`. It confirms that a valid call still fills `dst`, and that a default view with no rows releases it.